The command-start path, where a second launch hands its command to the running copy and prints the reply, writes the main window's class name and the single-instance mutex name as literal strings. The window code keeps its own copy of the class name. If one copy changes and the other does not, commands silently stop finding the running window. This path also depends on the whole App header just to forward a command. The names should live in one place, and this path should depend only on what it actually uses.

Right now the command client includes app/App.h and hard-codes L"QuorvaneWnd" in two FindWindowW calls: one in Run, which decides whether a copy is already up, and one inside Deliver's retry loop. It also hard-codes L"Global\\Quorvane_SingleInstance_v1" in CopyExists. The main window file has its own private kClassName with the same literal. Nothing ties these copies together, so a rename on the window side would make Run's FindWindowW miss the copy, leaving only CopyExists to find it, and make Deliver spin until its deadline. I am moving the class name and mutex name into a shared window-names header. The window code will register with kMainWindowClass, and this file will look up kMainWindowClass and kSingleInstanceMutex. I am not reaching into App or exposing the window file's internals, because the client runs in a different process and needs only the names.

I am dropping App.h here, since App is being slimmed down and command handling now goes through Controller. I am adding core/AppVersion.h, probably because something in this file used a version value that came in through App.h. I still need to confirm that. Whatever else owns the mutex, probably the single-instance check at start-up, still needs a look, because it should use the same constant. Behaviour must not change. A test should pin that the client's class name equals the one the window registers, and that CopyExists still treats ERROR_ACCESS_DENIED as another user's copy.